Three rough edges need fixing. The file panels always open wherever the toolkit chooses, instead of the folder where the user last picked a file, or else the documents folder. "Request a feature" hands the mail link to the desktop, and if no mail program opens, nothing at all happens. The user gets no feedback and no address to write to. At a locked start, the password question is centred on the window before the window manager has placed it, so it can end up away from the window. Each of these feels broken to the user.

Today the platform code handles the lock preference, PAM authentication and the window's stored placement. The file panels get no starting folder from us. The Help menu's "Request a feature" action calls QDesktopServices::openUrl directly with Support::featureRequestURL() and ignores the return value. PasswordDialog::showEvent calls centreOnWindow once. At start-up the window manager places the main window only after it is shown, so a dialog centred at that moment stays where the window used to be.

For the file panels, I'll keep the last folder in the same QSettings as lockEnabled, under a new key. The function that picks the folder checks that the stored path is still a directory. If not, it falls back to the writable DocumentsLocation, but only if that exists and is a directory, and otherwise to QDir::homePath(). A helper that takes a QFileDialog sets its directory and connects fileSelected to store the chosen file's absolutePath. I'll skip empty selections and sync right away, because an early crash shouldn't lose the folder. I'm putting this in the platform layer rather than in each dialog, so that every panel behaves the same way.

For the feature request, the opening logic moves out of MainWindow into the platform layer, because the settings page needs it too. openLink goes through a replaceable opener: tests can install one that launches no program, and an empty opener restores QDesktopServices. When the opener returns false, I open an Alert named "mailAlert" on the parent's window. It shows Support::address() as selectable text so it can be copied, it is deleted on close, and it is opened rather than exec'd. I return the alert, or nullptr when the link opened, so a test can inspect it. MainWindow's menu action then just calls this function, and its own Support, QDesktopServices and QUrl includes go away.

For the password dialog, centreOnWindow alone isn't enough. keepCentredOnWindow in the Alert code installs a follower on the parent window that re-centres on Move and Resize while the dialog is visible. It installs only one, and it is owned by the dialog. PasswordDialog::showEvent should call that instead, with a comment explaining the locked-start case. One edge case: if the dialog has no parent widget, keepCentredOnWindow centres once and installs no follower.

Tests should pin these down. A stored folder that has been deleted should fall back to documents, or to home if there is none. Choosing a file should store its folder. An opener that returns false should produce "mailAlert" containing the address. An opener that returns true should produce no alert. Moving the main window while the password dialog is shown should re-centre the dialog.